The test sources do not match the project's formatting style. The using-declarations are out of alphabetical order, with twrtest entries placed before testing ones. Trailing comments sit two spaces after the code instead of one. These files should be brought in line so automated format checks pass and later diffs stay clean.

In this sample-import test file there are two kinds of drift. The using-declarations list twrtest::ReadTrack and twrtest::Samples ahead of testing::ElementsAre and testing::IsEmpty, so the block is not sorted. The trailing comment on bytes[40] = 0xFF has two spaces before the slashes. The formatter probably wants sorted using-declarations and single-space trailing comments. The other test files have the same problems, plus lines past the column limit that need rewrapping, so they have to be reformatted at the same time. Fixing only one file would leave the check failing elsewhere.

I am only reordering declarations and adjusting whitespace. Using-declarations do not depend on their order, and comments do not affect compiled code, so behaviour should not change. No test needs to pin anything new down. The existing suite, including DataChunkLongerThanTheFileImportsWhatIsThere, should still pass, and the formatter should report nothing left to change.